This source file has two tidiness problems. The include of the dimensions output header breaks the alphabetical order of the include block. The comment above `Run` has a line that runs past the line-length limit. Both should follow the project's formatting rules so that the formatter and linters pass cleanly and later changes stay free of noise. Behaviour must not change.

The include block is sorted alphabetically, from "BucklingCurve.h" and "Colors.h" down to "JsonOutput.h" and "Numbers.h". The one exception is "DimensionsOutput.h", which sits between "InputHelp.h" and "JsonOutput.h". It should go right after "DesignFile.h". Moving it changes nothing, because every header is still included and the rest of the file is unaffected.

In the doc comment on `Run`, the sentence ending with the summary shape ("check", "checkPassed", "reason") makes one line longer than the others. I will re-wrap the last three lines so each fits the width, keeping the words exactly as they are. The comment does say "the summary of both verdicts" twice. Fixing that would change the wording, though, so it is out of scope here.

There is no new behaviour, so no new test is needed. The existing tests of the JSON output from `Run` should still pass, and a formatter check should report no differences.